Extracting the lines that hold a phrase builds a second full-size copy of the text before it replaces the document. For large files this doubles peak memory. When the phrase has no line feed, the kept lines should be compacted in the text's own storage instead. The result and the returned count must stay the same.

Today `extractLinesWith` reserves a `LineList` of `bytes.size() + kFinalBreakGrowth`. It lets `removeMatchingLines` report each line holding the phrase, adds that line to the list, and joins the list back into the text. That costs a second allocation the size of the whole text. When the phrase has no LF, a match lies within one line. So each line can be found with one `ByteSearch` from the end of the previous kept line. Each kept line with its CR LF, save a last line without a break, is never longer than the span it came from, so it can be moved down with `memmove` below the bytes still to be searched. I'll put this in a `keepMatchingLines` next to `removeMatchingLines`. Phrases with an LF keep the old path.

The one growth is a last line without a break, which gains CR LF. I reserve two bytes before anything moves and resize only within that reserve. That keeps `base` and the search's view valid, and nothing throws once a byte has moved. Lines end only at CR LF, so `crLfLineStart` and `lineEndOf` must treat a lone CR or LF as ordinary bytes. The loop counts each line once, however many matches it holds. Tests should cover:
- several matches on one line, which count as one line;
- a matching last line without a break, which gains CR LF;
- lone CR and lone LF, which do not split lines;
- the order of the kept lines;
- an empty phrase, which keeps nothing;
- a phrase containing an LF, which gives the same result as before.